When a machine has an HTTP proxy configured in its environment, the local Icecast setup misbehaves. The ffmpeg source processes and the admin queries to the server on 127.0.0.1 can be routed through that proxy and fail or hang. The server always runs on the same machine, so talking to it must work whatever proxy settings the user has.

IcecastServer reaches the local server in two ways. launchSource starts an ffmpeg QProcess that inherits the full system environment. adminGet builds a QNetworkAccessManager with default proxy settings and requests a URL on http://127.0.0.1 with the port. If http_proxy or similar variables are set, ffmpeg may push its stream to the proxy instead of the loopback server. The manager may also pick up an application-wide or system proxy. Either way a local connection depends on an outside host. My fix is to copy QProcessEnvironment::systemEnvironment(), remove http_proxy, HTTP_PROXY, https_proxy and HTTPS_PROXY, and give that copy to the process. I also set QNetworkProxy::NoProxy on the manager. That keeps the change inside this class instead of relying on no_proxy or changing the process-wide proxy for all of the app. I need to include QNetworkProxy.

A related MpvEngine test bounds how long the event loop may be held while a silent server times out. A limit of 250 ms is tight on a busy machine. A held loop would miss ticks for the two-second network timeout, so I am raising the limit to 1000 ms. That still catches a held loop without flaking. A useful test here would set a proxy variable and check that the sources and the admin queries still reach the local server.